When a rotating vessel that carries an attached payload is saved after the simulation runs, reloading that save and saving again gives different text. A save should load back to the same text, and the run after the save should match a reload of it.

Today saveScenarioText writes each vessel's attitude as angles (AROT). A vessel that has been turning since its attitude angles were last set, with VROT spinning it, probably carries an arotStale flag, and its rotation matrix has moved on. When the save is reloaded, the children are placed from the written angles. Their placement then differs from the live state. Because of that, the first save and the second save do not agree. My plan is for saveScenarioText to first give every stale vessel the attitude it is about to write, by calling setAttitude with anglesFromRotation(v->rot). Then the live run continues exactly as a reload of that save would. I only do this for root vessels (no attachedTo), since attached children follow their parent. I would rather do this than keep patching up the written text, because that could never make the live children match.

The test loads a Hauler with VROT and an attached Solar payload, steps 1.0, and saves. It then resets, reloads that text, and expects the second save to equal the first.